The fleet-sale dialog tests don't follow the project's automatic formatting style. One product-group initializer line runs past the width limit, and one assertion is wrapped even though it would fit on a single line. Bring the file in line with the formatter, along with the rest of the fleet-sale sources, so formatting checks and future diffs stay clean. Test behaviour must not change.

In the dialog test file, the `ProdutoFrota()` fixture builds the "01" COMBUSTÍVEIS group with its three products all on one line, which is too long. In `VehicleFieldsAreCheckedAndKeepWhatWasTyped`, the `EXPECT_EQ` on `r.dadosVeiculo` is split over two lines, though the formatter would join it. Neither has any effect on behaviour. They are just places where the file has drifted from what the formatter produces. Other fleet sources, such as the calculation tests and headers, have the same drift, so I will run the formatter over all of them rather than hand-editing this file alone.

I want the formatter's output exactly, not my own wrapping, so the next formatting pass is a no-op. The risk is touching data. The group code, description, totprod "2" and the three product pairs must stay identical. The expected vehicle-data string and `valorTotal` "500" must stay byte-for-byte the same. The existing tests are the check: they should pass unchanged, with no new assertions needed.